The game's media budgets are too generous, so a shared folder that stays just inside them can still make the game hold far more memory than it should. The limits should be lowered. Decoded sounds should take at most 16 MB, animations at most 16 MB of frames, tunes and videos should last at most 3 minutes, video pictures should be at most 1280 x 1280, and progressive JPEGs should need at most 32 MB to decode. The refusal messages must state the new limits. The largest-pack bench and the tests should follow the lowered budgets.

Each budget check reads what a file's header announces and refuses it before decoding, with a message in the game's words. In the sound budget test, 60 s of 96 kHz 24-bit stereo decodes to 4 bytes a sample and is refused against 32 MB, while 40 s of it passes. Animations are refused against 64 MB of frames: an 80 x 110 frame takes 35,200 bytes, so 1906 frames fit. Tunes and videos are capped at 5 minutes and video pictures at 2048 x 2048. I am tightening all of these: 16 MB for decoded sound, 16 MB for animation frames, 3 minutes for tunes and videos, 1280 x 1280 for video pictures, and 32 MB for progressive JPEG coefficients instead of 64 MB.

The limits probably live as named constants such as budget::kMaxSoundBytes and budget::kMaxVideoSide, and the code that derives the messages reads them. So the constants change, but the expected strings and the boundary cases in the tests are written out literally and each one has to be worked out again. For animations, 16 MB is 16,777,216 bytes, which holds 476 frames of 35,200 bytes. The cases become exactly 476, which passes, and 477, which is refused with "16 MB holds 476". That pins the boundary more tightly than the old 1906/2000 pair did. At 320 x 240 and 4 bytes a pixel, 16 MB holds 54 frames. For sound, 40 s of studio stereo is now over 16 MB, so the passing case drops to 20 s, which is 15,360,000 bytes. The wide video goes from 2064 to 1296, one 16-pixel step past the new side.

Some cases need care because two budgets can now trip at once. The old "too long" animation case used 1500 frames at 4 a second. Under 16 MB those frames would be refused for their count before their length came into it. So I switch to 450 frames at one a second: that is 15,840,000 bytes, under the frame budget, and 7 min 30 s, over the 3-minute limit. It still tests the length reason alone. Likewise, the level set-up test's 320 x 240 hourglass at 6000 frames and 30 a second would last 200 s, now over 3 minutes. At 60 a second it lasts 100 s, so the expected message stays the frame count. The 80 x 110 hourglass in the media check lasts 6 s at 1000 a second, so only its numbers change.

In the bench, the header comment describes the largest pack, and its numbers all move: 21.8 s of sound, 3-minute tunes and interludes of 1280 x 1280 pictures, and 476 hourglass frames. Rather than hard-code the progressive background side again, I derive it from budget::kMaxJpegCoefficientBytes. I take the square root of that budget over 3 bytes a pixel and round it down to whole 16-pixel blocks, which gives 3344. The comments on writeSound, writeInterlude and writeHourglass should stop naming figures, since their code already reads the budget constants.

The JPEG picture test's 8192 x 8192 progressive case still needs 192 MB, so only its stated ceiling changes. Its 2048 x 2048 case needs 12 MB, still within 32 MB, and should keep passing. Cases unrelated to these limits stay as they are: the 60 s sound ceiling, the ADPCM frame count and 8-bit phone audio.

The tests should pin each new limit at its edge where possible, especially the 476/477 frame boundary. Each message should show the new figure. Each "too long" case should be over only the length budget, so that the reason tested is unambiguous. Other places that quote the old figures, such as documentation or user-facing text, probably still need a look.